The fast field finder, which finds all of a short line's fields at once with bit masks, belongs to the point list converter alone. The element-file reader, which handles planta lines and the like, still scans every field slowly, even though its lines are short too. It also treats form feed as a separator and needs longer lines than one mask word covers. I want one shared finder that each reader can set up with its own separators and line length, so element files also read fast. Point list output must not change.

Today this converter's ShortLineFields wraps short_line::Fields. WithFields takes that path when a line is no longer than short_line::kLongest and falls back to the slow field reader for longer lines. Convert checks with a static_assert that LineInput::kReadAhead covers short_line::kReadFromStart. The finder hard-codes one mask word and the blank, comma and TAB separators, so the element reader cannot use it as it is.

I'll move the finder into the common code as a template. It takes the number of mask words and a separator set, and it gives the longest line and the read-ahead it needs for a given word count. This converter then names its own use of it: one word, with blanks, commas and TABs. The element reader asks for two words and adds form feed. I prefer this to copying short_line for the second reader, because then two mask implementations would drift apart. ZeroBytes moves to EightDigits so that point_line and the shared code use the same one. Two words read further past a line's start, so LineInput's read-ahead grows from 96 to 144. Each user keeps a static_assert on its own need. I still need to check whether anything else includes short_line.h before I drop it.

Tests should pin down that the point list output is byte-for-byte the same. They should cover lines exactly at the one-word longest length and one byte over it, and mixed blank, comma and TAB runs. They should also confirm that form feed is still not a separator here.